The power tool has no rank tests. A user who wants the sample size or power for a Wilcoxon signed-rank or Mann–Whitney test has to use a t-test and adjust by hand. These tests should be offered like the others. Their effect should be given either as d or as Noether's P(X > Y), and P(X > Y) should refuse 1/2 as no effect. Logistic regression should also take an event rate at X = 1, but only when the predictor is binary (--x-proportion). Without that, the request should be refused with a clear reason.

Today the registry builds `all_tests()` from the catalogue pieces: the core tests, survival, sequential, the regression family, then mixed. `all_ways()` lists every effect way in the same manner. `make_design` always turns the effect into a single number through `effect_parameter` and passes that to the descriptor's `make_design`. This fails for the rank tests. d and P(X > Y) select two different methods, not two conversions of one parameter, so reducing the effect to a scalar loses which method was asked for. I will use the new optional `make_effect_design` hook on the descriptor. When it is set, `make_design` passes it the whole `Effect`. When it is null, the existing path runs as before, so every current test is unaffected. Adding a way to `effect_parameter` would not work, because the number alone cannot say which method applies.

The registry wiring is small. I include the rank catalogue header and append `rank_family_tests()` after the regression family and before mixed, which matches where `wilcoxon` and `mannwhitney` sit in the enum. I add `p_greater_way()` after the regression ways and before scale, again in enum order. This assumes both lists are kept in enum order. For `event_rate`, `effect_way_refused` returns a refusal saying that p1 is the rate at X = 1 of a binary predictor, which `--x-proportion` makes, whenever that value is absent. I put the check after the equivalence and sequential checks but before the twoway-only early return, so it applies to logistic.

Tests should check that wilcoxon and mannwhitney resolve and produce designs through both ways, and that P(X > Y) = 0.5 and p1 = p0 are refused with their values shown. They should also check that event_rate without `--x-proportion` gives the refusal text, and that existing tests still produce the same designs.